The helper's send request no longer carries a payload list that can be appended to. The payloads are now a read-only view of entries decoded from the wire. This test code still needs to build encoded send requests that ask the helper to send one payload to a given MAC address. It should produce the same wire bytes as before.

Today `sendOf` fills a `Request` of kind `Send` and calls `r.payloads.append(payload, length)`. It then hands the request to `RawNetworkProtocol::encode`. The protocol's `encode` for `Send` is just `encodeSendHead(handle, destinationMac)` followed by the raw entry bytes, read through `payloads.data()` and `size()`. The decoder now fills `request.payloads` through `PayloadEntries::read`. So the field is a view of entry bytes, probably with nothing to append to.

I build the entries with a `PayloadBatch`, take `batch.entries()`, and concatenate the send head with those bytes myself. This is what `encode` does for `Send`, so the message is unchanged. It also matches how the server tests now build `sendMessage`. I could set a view into a `Request` and still call `encode`, but that adds nothing. The entries view points into `batch`, which stays alive until the `QByteArray` copies the bytes, so lifetime is fine. This file needs `PayloadBatch.h`. A test should pin that the helper still answers these send requests as it did before.